The map control exposes its internal state as public data members, and the tests reach straight into fields such as m_rcMap and m_nClickedCell. Callers should go through accessors instead, so the control's state can be split into smaller parts without tests breaking each time.

CEMapCtrl30 keeps its model in public fields: m_rcMap, m_nClickedCell, m_mapElements, m_pCells, m_vecBackAreas, the tracker, and the rubber-band points. This test file reads m_rcMap and writes m_nClickedCell directly. The header is moving that state into separate pieces: the grid, the view state, the pointer state, the text tool and others. Once that happens these fields will probably no longer exist on the control, so every test that touches them has to use member functions instead.

In this file, reading the map rectangle becomes MapRect(), and setting the clicked cell becomes SetClickedCell(0). I keep the expected values as they are, so the cell layer and mark-order checks still pin the same behaviour: the rectangle stays (150,112)-(250,187) and the marks keep their order. Other test files need the same kind of change, for example SetMapRect, Element, Cell, BackAreas, SetRubberBand and ShowTracker. The setters should only store the value, so that the tests observe the same state they did before.